Today the simulator can only serve frames it makes up itself. When a real device misbehaves, there is no way to play its recorded output (a brova capture) back through the simulated port with the original timing. The simulator should be able to serve a capture file's bytes, restarting from the beginning every time the host opens the port. Replies to read requests must still work for framed kinds. This matters because it lets a problem seen on real hardware be reproduced on any machine, as often as needed.

The serving thread in Device::Impl tracks open and close of the host side. On open it clears outq, resets outPos and sets nextDue to now. In the main loop, after the silence check, it paces generated frames from nextDue, with a kMaxCatchUp guard. There is no way to feed it bytes from elsewhere. I want a list of CaptureChunk, each a byte block with a micros offset, that replaces frame generation whenever it is non-empty.

I'll store the replay vector, a position and a start time in Impl. The open handler sets replayStart to the same instant as nextDue and zeroes replayPos, so each open starts the capture over. In the loop, after the silence check, which still wins, a non-empty replay sends every chunk whose time has come. Each chunk goes out as one write: append it to outq and call flushOut. Then nextDue is set to the next chunk's time, or to one second ahead once the list is done, so the thread does not spin. Because replies to requests go through their own path, framed kinds should still answer them. I should confirm that the delayed-reply handling runs before this early continue.

setReplay takes the life mutex and only assigns when the thread is not joinable. The list is then fixed before start() and read only by the serving thread, so the loop needs no locking. The header comment and the command-line option come with it. A test should check that the chunks arrive in order, spaced by their micros, that a reopen starts again from the first chunk, and that nothing further is sent after the last one.